The game headers are formatted by hand and drift from the project's layout rules. One-line namespace forward declarations and trailing comments that don't line up make formatter runs noisy. The headers, starting with the "what did you see" (Memo Random) game header, should match the standard formatting so later real changes diff cleanly.

In this header the forward declaration of sprite::ScalerSprite sits on a single line as namespace sprite { class ScalerSprite; }. The trailing comment on the shown_ member vector starts at a different column from the comment on choiceSprites_ below it. A formatter would rewrite both, so every later edit to this file would pick up unrelated whitespace churn. The fix is to do that formatting once, in a pass that changes no behaviour: open the namespace on its own line, put the class declaration inside it, close it, and align the shown_ comment with the choiceSprites_ comment.

The same pass probably belongs in the sibling game headers too. Those have the same one-line namespace blocks, unaligned parameter-constant comments and a long single-line enum, and the formatter's output should decide their layout as well, not hand choices. Nothing semantic changes: the comment text, member order and types stay as they are. The check is that the project still builds and that running the formatter over the file afterwards leaves it untouched.